The app's central model has grown into one object that holds everything: device controls and the alarm test, the hook helper and login item, and the whole phone side (pairing, pushes, Live Activities, the keyring). Its quit path reaches straight into the phone's keyring bookkeeping, the alarm timer and the Live Activity object. We want the device, hooks and phone features to each own their state and their part of the quit. The model should only order the steps and keep the overall deadline. Quitting must behave exactly as it does now, because a log-out must never have to kill the app.

Today `AppModel::shutDown` stops the ticker and the alarm timer. It then stops the event server and spools what it was still holding. Next it calls the model's own `finishKeyringWork` with a deadline that falls `quitOutcomesMilliseconds` before the end of the wait. That function waits on the keychain queue only if `keyringChangesUnderWay_` is above zero. It then abandons the remaining keyring calls and, if the queue never went idle, logs each unanswered `keyringSaves_` entry as lost. After a final `cancelledCallsGrace` wait, it sets the member `keyringLeftBehind_` if the queue still hasn't gone idle. `shutDown` reads that flag back to seed `allEnded`, stops `liveActivity_` if one exists, and drains the delivery, phone and process queues within `timeLeft(waitEnds)`.

The problem is ownership. The keyring counters, the save records, the Live Activity and the alarm timer all belong to features that are moving into their own parts: device, hooks and phone. While they move, the quit cannot keep touching their fields. The model should only fix the order and the deadline, and each part should do its own stopping. So the keyring routine, with its grace constant and its log lines, moves into the phone part unchanged. The alarm timer stop goes behind the device part.

I prefer having the phone part's keyring finish return whether the keyring ended over keeping a `keyringLeftBehind_` flag that the model reads back. The only reader of that flag is this one function, so a returned bool removes shared state between the model and the part. Live Activities get the same treatment: the phone part stops them and reports whether they finished in time. The model then combines that result into `allEnded` next to the queue drains.

Three details need care. The old code skipped the Live Activity stop when `liveActivity_` was null, so the phone part's stop probably has to report success when nothing is there. I need to check that. The final notice, "Work in the background hasn't ended", must still be suppressed when the keyring was the thing left behind, because that case already logged its own message. Testing `keyringEnded` keeps that behaviour. The order also has to stay the same: keyring first, with the earlier deadline, so that a push waiting on credentials is freed before the queues are drained. `timeLeft` stays in this file for the remaining waits.

Elsewhere, the tick, the push routing, the mute check and the reconcile call now go through the parts. The test access helpers reach the tick counters, the router and the mirror through the phone part, and the alarm timer through the device part. Tests should pin down several behaviours. The alarm timer is not running after the quit. A keyring stuck on a prompt still logs each lost save once and leaves `workLeftBehind_` set without the generic notice. A quit with no Live Activity at all does not count as work left behind.